The change map misses a common edit and raises a common false alarm. Blurring part of a photo keeps each tile's mean colour, so a blurred region is not reported at all. A photo whose tiles mostly match exactly, but where a few differ slightly, is reported as edited, even though saving again does this to flat areas. We want blurred regions reported as edited. We want a few slight differences reported as "slight changes in N tiles, content unchanged". A photo saved again at low quality, which smooths every tile alike, must still count as saved again.

Today CompareTiles marks a differing tile as Content only when FingerprintMove, the largest shift of mean Y, Cb or Cr, reaches ContentLevels. Every other differing tile becomes ExactOnly. When no tile moved in content, SavedAgainShare (0.5 of the differing tiles) decides between "saved again" and "retouched in a few places". So two slightly moved tiles among exact ones come out Edited, with an ExactOnly region. The ExactRetouchWithoutSavingAgain case and OnePixelChangesOneTile both pin that down.

That gets two things wrong. A mean can't see blur: smoothing a tile takes away its texture and leaves its average colour alone. And a handful of slight differences is not evidence of retouching, because re-encoding also touches a few tiles in flat areas and leaves the rest bit-exact. I'll drop the share rule. Only Content tiles will make regions. A map with differing tiles but none in content becomes SavedAgain, and the summary counts the tiles: "slight changes in 1 tile, content unchanged".

For blur, each tile gets a Detail byte. It holds the mean luma step to the left neighbour, in quarter levels. TileTablesOf fills it from the feed's TileDetail. A fixed drop in detail would be the obvious rule, but saving again at low quality smooths every tile, and a fixed drop would paint the whole photo as edited. So I compare against the photo itself. UsualDetailShare takes the median of Now/Signed detail over the differing tiles that have signed detail above zero. A tile counts as moved only when its detail falls below DetailFactor (0.7) times that usual share times its signed detail, and by at least DetailSteps (3) quarter levels. The step floor matters for tiles with little detail, where a drop from 4 to 2 halves the ratio but is pure noise. For region strength, Moves takes the larger of the fingerprint move and DetailMove divided by 4, so it stays in whole levels.

Edge cases to handle. Older tables, and any table whose Detail is empty, must still compare, with detail simply ignored: DetailMove returns 0, MovedInContent falls back to the mean, and the usual share is 1. A Detail vector that is present but the wrong length is a malformed table, and CheckTable throws invalid_argument, like it does for short digests or fingerprints. The evaluation tool should also print both detail values per tile, so the thresholds can be tuned on real photos.

In the test file, the Table helper needs the new member, so it assigns its fields one by one instead of brace-initialising. It sets Detail to 40 on every tile and 4 on tile 8, so the step floor can be exercised. std::fill needs the algorithm header.

The cases I want are these. Slight changes in two tiles give SavedAgain with no regions. Moving every tile by 1 while tile 7 drops from 40 to 20 gives one Content region at 128,64 of strength 5. Every tile falling to 18 gives SavedAgain, because the median share falls with them. A 10 % drop on tile 7, plus tile 8 going from 4 to 2, stays SavedAgain: the first is within the factor, the second is under the step floor. A five-entry Detail is refused in both argument orders. OnePixelChangesOneTile now expects SavedAgain, an ExactOnly tile, no regions, and the one-tile summary.